Placing a picture on the map grid should only repaint the part of the image that the placement can change, not the whole grid. The image must still end up exactly as a full redraw would make it. Placement also needs to be callable from outside the form, so tests can drive it directly.

Today a left-button release on the canvas calls the private placeAt, which sets the cell under the point to SelPic. It probably repaints the image more broadly than the one cell needs, which costs time on a large grid. I want to make placement public as Place, taking a point in the grid's client area, so tests can drive it without faking mouse events. It should redraw only the pixels the new cell picture can touch. I also want a private pictures() helper that builds the MapGrid::PictureFor lookup, so Redraw and Place read the slot pictures the same way.

A partial redraw is only correct if the rest of the image already matches the cells. That stops being true when a new small picture is loaded into a slot some cell already holds, or when the background colour changes. So I keep an m_stale flag, set in those cases, which makes the next placement do a full redraw and then clear it. A flag fits better than redrawing everything on every load, because loading into a slot no cell uses needs no redraw at all. SetUpGrid now works on a copy of the grid, so a failed setup leaves the old grid as it was.

A test should place pictures and check that the image matches a full Redraw. It should also load a new picture into a slot that a cell holds, place once, and check the whole image again. A release outside the grid should change nothing.